Decoding the text from /proc in the Linux process table is mixed in with the file reads. This covers the process state in the stat line, the " (deleted)" suffix on the exe link, argv[0] from cmdline, and the trailing newline on comm. None of these rules can be tested without live processes in a particular state. I want them testable against fixed strings, with no change in results. Reads of /proc files should also not leave descriptors open in child processes. They should retry when a signal interrupts them, and a failed read should count as a failure, not as partial contents.

Today `HasEnded` reads `/proc/<pid>/stat`, finds the last `)`, and treats the character two places after it as the state. It reports the process as ended when the file is missing, when there is no `)`, when `close + 2` is at or past the end, or when the state is 'Z' or 'X'. `ImageName` tries three sources in turn. First it reads the `exe` link, strips `kDeletedSuffix`, and keeps the text after the last slash. Next it takes argv[0] from `cmdline`, up to the first NUL. Last it uses `comm` without its trailing newline. The string handling in all of this is easy to get wrong, for example a command name that contains `)`. It can only be exercised against a real /proc.

I plan to move each piece of pure string logic into its own function in a separate platform header. Those functions are a stat-line check, an exe-link-to-name conversion, a cmdline-to-name conversion and a comm-to-name conversion. This file then only does I/O and picks between sources. I prefer this to adding test hooks in this file, because the helpers need no file system, and the `AfterLastSlash` and `kDeletedSuffix` details move with them. The helpers still need a look to confirm they match the current rules exactly. One of them must keep the suffix strip, and the cmdline one must return empty when argv[0] is empty.

There is one small behaviour point in `ImageName`. At present a non-empty argv[0] that ends in a slash yields an empty name, and the function stops there. With the new shape, an empty result from the cmdline helper falls through to `comm`. I think that is the better outcome, because the function's contract is that an empty result means the process is gone. The `exe` branch returns its converted name without that check. The exe-link helper should therefore never turn a non-empty link into an empty name, or it should be checked the same way.

`ReadProcFile` currently uses `std::ifstream` with `istreambuf_iterator`. That opens without close-on-exec, so a fork in another thread can inherit the descriptor. It also cannot tell a short read caused by an error from end of file. I will use `open` with `O_RDONLY | O_CLOEXEC` and read into a 4096-byte buffer in a loop. The loop retries on `EINTR`, returns `std::nullopt` on any other error, and returns the accumulated contents when `read` returns zero. The loop matters because /proc files report no useful size up front. This needs `<fcntl.h>`, and the `<fstream>` and `<iterator>` includes go away.

`TFdCloser` already exists further down in this file, next to `TDirCloser`, for the process table class. I will move it above `ReadProcFile` instead of writing a second copy, so the later users see the same definition. I also need to make sure nothing else in the file relied on the removed `AfterLastSlash`.

Tests for the helpers should cover several inputs. For stat: a normal line in state 'S', 'R', 'Z' and 'X'; a command name that itself contains `)` and spaces; a line cut off right after `)` or one character later, which must count as ended; and a line with no `)`. For the exe link: a plain path, a path ending in " (deleted)", and a bare name with no slash. For cmdline: several NUL-separated arguments, a path argv[0], an empty buffer and a leading NUL, where the last two must give an empty name. For comm: input with and without the trailing newline.